The game window opens the game every time it is shown, not only when it is opened. A window restored from minimised, hidden and shown again, or hit by a show event from the window system while a game is running runs the opening again. That disturbs the clock, the half, the side change and the goals, can send data to the scoreboard, and changes what Abbrechen restores. A second showing during the game should leave everything as it stands.

Enter also behaves badly: pressed on Abbrechen or Hilfe it does not press that button. Probably it presses OK and stores the game. Enter should press the button that has the focus, and OK otherwise.

At present `TFormSpielen::showEvent` calls `QDialog::showEvent`, returns only if `m_oeffnenAusstehend` is already set, and otherwise sets it and schedules the opening with a zero-delay single shot. `FormActivate` clears `m_oeffnenAusstehend`. So the flag only guards against two openings queued for the same showing. Once the opening has run, the next show event of any kind queues a fresh one. That happens on restore from minimised, on hide then show, and on a plain `QShowEvent`. The opening is what sets up the clock, the half, the sides and the old result for Abbrechen, so running it again mid-game is wrong.

I want a second state, `m_spielOffen`, meaning the game is open and not yet closed. `showEvent` returns early when it is set and otherwise sets it before queuing the opening. `FormActivate` sets it too, so an opening reached by another path also counts. `done` clears it after `QDialog::done`, so the caller's next showing opens the game anew. Clearing it after the base call means the hide that `done` causes cannot reopen anything on the way out.

I considered two alternatives. Ignoring only spontaneous show events would still let a programmatic hide and show reopen the game. Resetting the state in a `hideEvent` would be wrong, because minimising or hiding mid-game is exactly the case that must not count as closing. Closing through `done` is the one real end of a game, so that is where the reset belongs.

For the keyboard, the buttons built in `aufbauen` through `knopfAnlegen` have `setAutoDefault(false)`. In a `QDialog`, a button that is not auto-default does not take Enter while it has the focus. Enter then probably goes to the default button, OK, even when Abbrechen is focused. Turning auto-default on for these buttons gives the standard Qt behaviour: the focused push button takes Enter, and with the focus on another control OK still does. I still need to check that OK stays the default button. `SBAnhalten` is probably not built through `knopfAnlegen`, so focus there should still lead to OK.

The first test builds a real mid-game state. It scores two goals on the left and one on the right, runs the clock past 60 seconds, answers Ja to the half-time change, then runs and stops again. The test pins the visible state, including "6:30", half "2", sides swapped, the stored old result ":" and the stop button checked. It also empties the database protocol. Then it does each of the three ways of showing again and checks four things: the state is identical, the protocol is empty, no errors were reported, and the window is visible. Finally, Abbrechen answered with Ja must produce exactly "spiele : N 2:1", "anzeigetore-" and "SPIELENDE1". So the original result goes back and the half-time score stays.

The second test runs every focus target with both Return and Enter. On Abbrechen it expects the question "Wollen Sie wirklich ohne Übernahme der Daten beenden?", answers Nein, and checks that game 3 still reads ": N" with nothing in the protocol. On Hilfe nothing must change. On OK and on the stop button the dialog must close with result 1 and the game must be stored as "0:0 J". The test has to activate the window and wait for it, because the key only reaches the focused widget in an active window.